Three test files each define their own fake of the keyboard input sources: two named ScriptedInputSources, one named RecordingInputSources. They differ slightly in behaviour and are drifting apart. The tests should share one fake, so a change to the InputSources interface only has to be made once.

Right now the Lexicarta input-source test has its own file-local ScriptedInputSources. It returns a settable `sources` list, reports no current source, and refuses every selection. The quiz tests define a class with the same name that accepts selections and records them in `selected`. The editor fixture has RecordingInputSources, which also records selections and additionally keeps a `current` source, starting at "us", that each selection updates. I plan to merge these into one lexi::test::ScriptedInputSources in the support directory. It will hold `sources`, `selected` and an optional `current`. Making `current` optional keeps the "no current source" default that the Lexicarta and quiz tests rely on.

The editor fixture then has to seed `current` with "us" itself, which I'll do in its constructor. The controller test will read `current->identifier` instead of `current.identifier`. Selecting will now succeed everywhere. The Lexicarta test only checks which source gets chosen, so that is probably harmless, but its expectations still need a look. I'll also drop the editor header's `using namespace Qt::StringLiterals`, unused once RecordingInputSources goes. The existing tests should still pass.